Cable construction and rebuilding waste or lose resources in several ways. A start part count larger than the pool is refused only after a transform is built for every requested part, so a huge count (2^30 needs about 128 GB) tries an enormous allocation first. If memory runs out while `setPartCount` grows its lists, the chain has already been taken apart. A chain cut short by an empty pool strands the parts and constraints pulled for it. The cable also keeps pointers to parts or constraints removed from its assembly. Each case should fail cleanly, reporting the problem and leaving the cable consistent.

Today the constructor that lays a straight cable checks `startPartCount <= 1` and whether the pool can hold anything at all. It never compares the count with the pool size. It goes on to build the start frame and one transform per requested part, and only the rebuild in `setPartCount` refuses the count with "partCount out of bounds". Before that refusal, a count of 2^30 has already asked for a block of transforms in the hundred-gigabyte range. I will repeat the same bounds check, with the same misuse message, just after the `getPoolMaxSize() == 0` early return. It compares `startPartCount` with `getPoolSize()`, so no transform is made for a count that could never be laid. Keeping the message text identical means callers and tests that look for "partCount out of bounds" see one wording wherever the refusal happens.

In `setPartCount` the order is the problem. It detaches the first and last parts, clears `mParts` and `mSegmentConstraints`, and only then reserves room for `count` parts and `count - 1` constraints. If that growth fails, the old chain is gone and nothing can be built. I will reserve before `mActive` is set and before anything is taken apart, then check both capacities. ZkArray's reserve apparently signals failure only through capacity, which is why I check it. If either is short, a warning names the cable and says it is left as it is, and the call returns false with the old chain intact. I prefer this to rolling back after a failure, because reserving up front costs nothing extra and a rollback would have to rebuild what it undid.

The build loop has a leak. When `pullPart` or `pullConstraint` returns null, the loop simply breaks. Whichever of the two did succeed is dropped, and `last`, which was meant to end the chain, is never linked. I will push back the pulled part if it is not `last`, and the pulled constraint if it is not the reused `firstConstraint`, because those two belong to the cable's ends and are handled separately. After the loop, if `mParts.back()` is not `last`, the chain was cut short. The last part is then disabled, its end marker is cleared in its CPData, and it is pushed back to the pool. A part could probably go back with a stale end marker otherwise and be mistaken for an end when it is lent again.

Parts and constraints can also leave the cable's assembly, taken out by the host or deleted, while the cable still lists them. I will subscribe a watch on the assembly in every constructor through `watchLeaving`. The two constructors that take arguments return at once, leaving the cable empty, if subscribing fails for lack of memory. The destructor unsubscribes first. By the time the assembly deletes its parts and constraints, the cable has no properties left and nothing to forget, so no notification can reach a half-destroyed cable.

Other code has to follow. The properties now remove their pooled objects while the cable listens, so `setPoolSize` has to swap its pools out before deleting. Otherwise the cable's forgetting would edit a list that is still being walked. `createPart` and `createConstraint` must delete an object the assembly could not list. The header comments should mention the new refusal above the pool size and the empty accessor list after memory runs out.

A test should build a straight cable with 6 parts and with 2^30 parts, both over a pool of 4. It should expect the "partCount out of bounds" report and zero parts, and, by hooking the memory functions, that no single request reaches a megabyte. It is also worth checking, if a failing allocator can be arranged, that a failed growth in `setPartCount` leaves the part count unchanged and that a short pool returns every unused part.